Callers that ask for the occurrences of one pattern kind in a sky get only the body lists, never the short-form text lines that the full report carries. The pattern search across charts needs each occurrence with its kind, bodies and line together, so that formations can be listed with their text. Offer a per-kind query that returns these whole occurrences, while the existing count and body queries stay as they are.

SearchKind builds a PatternList with its text flag always false, so the search under kSearches[intKind] fills only the occurrence bodies and no lines. PatternKindBodies and CountPatternKind go through it and need no text, which is cheaper. The stellium rule stays the same: a smaller stellium is empty once a larger one is there. I add a defaulted blnWithText parameter to SearchKind rather than a second search path, so the existing callers keep working unchanged. A new PatternKindOccurrences then runs it with bodies and text and pairs each entry in occurrences with the line at the same index, tagged with intKind, as PatternOccurrence values.

Edge cases: when the stellium rule returns early, the list it returns is built with text false and no bodies. The result should then probably be empty, since the loop runs over occurrences. I read lines with value(i) and not at(i), so a list with fewer lines than occurrences gives an empty string rather than a crash. The header needs the declaration. A test should check that the bodies match PatternKindBodies, that the lines line up with them, and that a smaller stellium yields nothing when a larger one holds.